Saving the Settings tab has two problems. First, anyone at the open wallet can untick "require transfer password for send" or "encrypt wallet" and save, either by hand or by importing a settings file, without entering the transfer password. Turning off a protection that is on should require that password. Second, when the settings file cannot be read or written, Save and clearing the transfer password say nothing or report the wrong reason. The running app then acts on values the next start will not see. A failed save should change nothing and tell the user which file could not be read or written.

Right now onSaveClicked validates the form, opens a QSettings, writes the network, chain id, explorer URL, poll interval, timeout and the two security flags, calls sync, and then emits settingsApplied. Nothing checks status() afterwards. QSettings keeps values it could not flush in memory, so if the file is unwritable this run reads the new flags back while the next start will not. The rest of the app would act on a state that does not exist on disk. Before any of that, if the store cannot even be read, the form was filled from defaults. What we would compare against, and what a save would keep, is unknown.

So I add two guards around the write. Before validating, a throwaway QSettings probe checks status(); any error stops the save with a warning. Inside the write block I record the prior QVariant for each key I am about to touch, grouped keys and the two top-level flag keys alike. If status() is bad after the final sync, I put every key back: setValue where it had a value, remove where it was invalid. Then I warn and return before settingsApplied fires. The warning separates FormatError ("could not be read") from the rest ("could not be written"), names the native-separator file path, and opens with "Nothing was changed." I considered only skipping the emit, but that leaves the unsaved flags live in memory, and that is exactly the mismatch I want to avoid.

For the password gate, authorizeLowering compares WalletSecuritySettings' current flags with the checkboxes. It prompts only when a flag that is on would go off. Turning a protection on, or leaving it as it is, asks nothing. Cancelling, an empty entry and a wrong entry all stop the save; only a cancel goes without the "Authorization Failed" warning. The entry is wiped on every path. The gate runs after validate and the readability probe, so the user is not asked for a password on a form that would be refused anyway. Because it compares against stored state rather than how the form got changed, imports are covered too.

Clearing the transfer password has a similar blind spot. clearTransferPassword returning false is reported as a wrong password, but a write failure gives the same return value. I can tell them apart by calling verifyTransferPassword with the same entry before wiping it. If it still verifies, the refusal came from the store, and I show the not-saved warning instead.

Separately, I pull the JSON import parsing out into a static parseSettingsFile returning a plain struct: a valid flag, the URL, the clamped poll interval and timeout, and the two booleans. This lets the parser be tested on bytes without a file dialog. The struct's defaults have to match kDefaultPollIntervalMs and kDefaultTimeoutMs, which is worth checking in the header. I read the file as raw bytes and let the JSON reader decode them.

Tests need to pin down several things. Lowering either flag, or importing a file that lowers them, with a password set: the right password saves, while a wrong one, an empty one or a cancel saves nothing and emits nothing. The existing test that turns both flags off now has to answer the password prompt. With the settings file blocked, Save and clear-password must leave the stored values untouched and emit nothing. Since the tests run as root, file modes will not block writes. Putting a directory at the file's path does, and restoring the file needs a newer timestamp so QSettings re-reads it.